The settings file code looks up the user's settings folder by itself: it calls UserSettingsFolder(), which reads %APPDATA% from the live process environment. Tests that cover the user's copy can only control that location by changing APPDATA for the whole process and putting it back afterwards, which is fragile. Reading and saving settings should take both the data folder and the user's folder from the caller, so the caller decides once where settings live and tests can name the folders directly.

Right now SettingsPathToRead and SaveSettingsFile take only the data folder as a string. UserCopyPath calls UserSettingsFolder() with no arguments to find where the user's copy belongs. The save path also calls UserSettingsFolder() a second time before MakeFolders and dereferences the result. That works only because the earlier return happens when there is no user copy path. The Windows test works around the hidden lookup by saving APPDATA, overwriting it with _wputenv_s and restoring it in TearDown.

I'll pass a SettingsFolders value that carries the data folder and an optional user folder. UserCopyPath reads folders.user, and SaveSettingsFile keeps a local dataFolder reference so the rest of its body stays as it is. The second lookup goes away: MakeFolders uses *folders.user. That is the same optional whose presence already gave us userCopy, so the two cannot disagree. The alternative, keeping the string parameter and adding an optional user folder beside it, would spread two arguments through every caller. One struct is easier to thread through the scenario list, the options loader and the renderer. The renderer keeps a reference to the struct and passes folders_.data where only the data folder matters, such as the ripple program and scene context.

Every caller has to change. That means SaveOptions, LoadOptions and ScenarioList::Load, plus whatever builds the folders, probably from a platform::Environment handed to UserSettingsFolder. The Windows test should build folders_ from an Environment whose appData lies under the non-ANSI home folder, with no process-wide environment changes. It should still check two things. First, a read-only data file sends the save to the user's copy, and that copy is then the one read. Second, a writable data file is shared and no Aerolume folder is created.